The test helper that checks the input-pull render path is real-time safe skips its checks entirely in builds that cannot count allocations or locks, so nothing is asserted there. Each check should always run as an assertion, passing trivially when counting is unavailable, with the same failure messages.

Right now ExpectRealTimeSafe wraps each EXPECT_EQ in an if on rtcheck::countsAllocations() or rtcheck::countsLocks(). In a build where a counter is not available, that branch is never entered, so no assertion is recorded at all and the helper quietly does nothing. I would rather have both checks always evaluated. The condition can fold into the assertion itself: "counting is off, or the count is zero." That makes each one a single EXPECT_TRUE that passes when the build cannot count and fails only when a real count is nonzero. Allocations and frees stay summed together, locks stay separate, and the messages "pulling input must not allocate" and "pulling input must not lock" stay as they are.

The cost is that EXPECT_TRUE does not print the actual counts the way EXPECT_EQ does. I accept that because the message already names what went wrong. The signature keeps the same type, and only the parameter name shortens to c, so callers do not change. The existing tests that call this helper after pulling input are what pin down the behaviour. In a counting build, an allocation, a free or a lock on that path must still fail them.